Several test suites each carry their own small code for reading a file's bytes and for writing bytes to a file before a test runs. This cache test has private helpers for it, and its write helper checks for failure internally with no way to tell the caller. If a write fails, the test goes on against a file that was never prepared, and the real cause gets lost under later, confusing failures. I want one shared way to do this across the test suites. A failed write should stop the test at the line that tried it.

Today this test class has two private static helpers. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes creates the parent folder with QDir().mkpath, opens the file write-only, checks the open with QVERIFY, and writes. The trouble is that writeBytes returns void and QVERIFY sits inside it. When the open fails, QVERIFY logs the failure and returns only from the helper. The calling test keeps running against a file that holds the wrong content, or no file at all. Later checks then fail for reasons that point away from the real cause.

The other suites repeat the same pattern. The manager tests have a damage lambda and an inline block that writes the cache file. The environment tests open service/service.cbor by hand. The settings store tests have their own bytesOf and inline writes for the settings file and its lock. The background sync tests write a settings.conf inline. I'll move both helpers into a shared test header, filebytes.h, in the kestrune::test namespace, where FileSizeLimit probably already lives. writeBytes will return bool, and every call site will wrap it in QVERIFY so the failure lands in the test function itself. The obvious alternative is to keep a void helper and follow each call with QTEST_FAIL_ACTION or a QTest::currentTestFailed() check. That is clumsier and easy to forget. Returning bool makes the caller's QVERIFY the only thing that decides whether the test stops.

I need to keep the existing behaviour that callers rely on. writeBytes must still create missing parent folders, because the environment test writes into a service folder that does not exist yet and the cache tests write under Library. It must succeed for empty content, because one cache test writes QByteArray() and expects prepare to replace it. It should return false when the open fails. It should probably also return false on a short write, so a full disk is not mistaken for success. bytesOf keeps returning an empty array for anything it cannot read. The environment test's permission case leans on that: after permissions are restored, comparing bytesOf(path) with the stored bytes then covers both the readable and the unreadable outcome.

In this file, the private block goes away and the header is included. Each writeBytes call, including the one inside the loop of eight junk writes and the one over the stale, live and other temporary paths, becomes a QVERIFY. The calls must resolve to the shared names. This file probably already has using namespace kestrune::test through the fixture header, but I should check that. The settings store test needs explicit using declarations, because it only pulls in kestrune.

No behaviour under test changes, so the existing tests should pass as before. The thing to make sure of is that a failed write now halts the test at that line instead of letting it carry on. I can check this once by hand against a path that cannot be written.